The batch/series export panel only offers a name-filter drop-down. It lacks the "Format:" row that the barcode-list export has, where choosing spreadsheet or text rewrites the typed name. Every export should show that chooser, starting on the spreadsheet format each time, and write the chosen type.

Today the only code that puts the format accessory into a save panel is in the barcode-list export. It calls setSavePanel, then takes the panel's QGridLayout and adds a "Format:" QLabel plus the accessory as a new row spanning the remaining columns. BatchWizard::exportPathFromPanel has nothing like this. It relies on name filters and a filterSelected handler that only switches the default suffix. I don't want to copy the grid code a second time, so I'm moving it into AccessoryViewController as placeIn(QFileDialog*). It hands over the panel, adds the labelled row when the layout is a grid, and otherwise just reparents. Then it shows itself. A null panel should only clear the panel, with no layout work. The barcode export keeps its banner and now adds it at grid->rowCount() after placeIn.

The grid row probably exists only in the non-native dialog, so BatchWizard has to set DontUseNativeDialog. The wizard keeps a single accessory for its lifetime. Before each export it resets ext_btn to index 0. After Run_Chooser it hides the accessory, reparents it back to the wizard, and clears its panel, so it isn't destroyed with the stack panel. The test should pin several things. The panel carries exactly one visible accessory, and it is the same one across two exports. It starts on the first item both times. The typed name follows the chosen format, for example alpha.xlsx becoming alpha.txt. The right file is written. savePanel returns to null afterwards.